Every test that needs a generated document builds a GeneratorOptions field by field across six lines before calling generateDocument. This repeated setup buries what each test is about. The generator parameters should instead sit in one short, readable line where the generator is called.

The random-steps test in BookingHistory builds a GeneratorOptions for each seed. It then sets operations to 300, accounts to 3, thirds to 4, splitPercent to 20 and seed to the loop's seed, and finally passes the struct to generateDocument. The ThirdBooking test does the same thing with 400, 3, 4, 25 and 7. I want to pass a braced initializer straight into the call: {300, 3, 4, 20, seed}. That only works if GeneratorOptions is an aggregate whose members are declared in the order operations, accounts, thirds, splitPercent, seed, and if no field before them would swallow a value. I still need to check the header to confirm this. I prefer this over adding a constructor or a helper function, because it needs no new API and keeps the test readable.

The values and the order must match exactly. If they don't, the test silently generates a different document. The seed has to narrow cleanly into its field, or the braces will reject it. Nothing else changes: the document is reset to unmodified, and the scramble is still seeded from the same seed. The existing assertions stay in place, so the tests themselves show whether the behaviour is unchanged.